Every scene Render redraws the whole picture and asks the control to repaint, even when nothing moved. That wastes time and GPU readback. It should redraw and repaint only what changed, and nothing for a still scene. Picking must still report where frames are now, even before the next render.

Today TD3DScene::Render moves the scene frame, then clears the device, renders the full viewport, updates, and calls treeControl_->update(). It does this on every call, whether or not anything changed. The plan is for the device to work out which rectangles changed and return them. Render then keeps those as the last damage and repaints only those parts of the control. A still scene returns no rectangles, so it does no drawing, no pixel reads and no repaint. The first render must still cover the whole surface.

Once rendering is skipped or partial, PickFrame has a trap. If picking leans on anything cached from the last render, it goes stale when a frame moves without a render in between. I still need to check how PickFrame gets its answer. The scene test should pin down the intended behaviour. It renders with a small toy in front of the tree and checks that a pick at the centre returns the toy. It then moves the toy and, without rendering, checks that the centre now gives the tree frame. Last, it projects the toy's new position through the viewport and checks that a pick there returns the toy.